The editor's scope area still shows a placeholder panel instead of the real scope display. Replace it with the working scope so users see live input/output signals, the mic-pre before/after traces and the tape state. The editor setup should hook the scope to the processor without touching each feed one by one.

Right now the editorpanels alias ScopePanel points at placeholder::ScopePanel, which comes from the placeholders header. wireScope then sets inputFifo, outputFifo, micPreFifoBefore, micPreFifoAfter and the sample rate field by field, and assigns tapeDisplay. The real panel lives in gui/scope/ScopePanel.h as ::ScopePanel. So I switch the alias to ::ScopePanel and swap the include, the same way HeaderBar and MeterStrip already point at the global types. Everything that uses editorpanels::ScopePanel then gets the real panel, though wireScope still needs edits.

The real panel has a different interface. Its tape field is tapeState, and the processor wiring goes through connectScopeToProcessor in ScopeProcessorLink.h. The panel also exposes getTelemetry for tests. Other placeholder includes stay as they are. The placeholder header may now be unused, which I should check. A test should confirm that after editor construction the scope has its fifos and sample rate wired and the tape state set.